When the desktop cannot start a browser or mail program, the commands that open the homepage, start an e-mail, show help or open the built site do nothing at all. The user gets no feedback. Each should instead show a message saying what to open by hand, naming the file or address.

Today TNVApplication::VisitHomepage and SendEmail pass their URL straight to QDesktopServices::openUrl. So do ShowHelpFile and the main window's OpenInShell. The boolean that openUrl returns is thrown away, and the comments say plainly that the answer is not examined. On a machine with no handler, such as the offscreen test desktop, the click silently vanishes. I don't want to add a check and a message at each of the four call sites. Instead every caller goes through one shared helper, OpenWithDesktop in gui/components/desktopopen.h, which tries the URL and reports failure. The message should depend on the kind of URL. A local file gets "No program could be started to open "…". Please open it by hand." An http address names the web browser and the homepage, and a mailto names the e-mail program and the publisher's address. For mailto the wording should give the bare address, not the subject part.

Each caller swaps its include and makes the call; the header comments change to say a message appears when nothing opens. A test should record the messages while triggering F1, help, homepage, e-mail and launch-browser. It should check each message text exactly, in order, including the context-specific help page path and the settings' HomePagePath.